The lab-file loading test does not cover a name that appears on two lines, such as an out-of-range value followed by a valid one for the same radio group. That case should be checked so the loader's handling of repeated keys cannot drift unnoticed. The shared test header has also been renamed, so this test must build against the new name.

The LinesAreMatchedByExactNameAndOddLinesAreSkipped test feeds the loader a mix of lines. Some keys have the wrong case (EDNAME), one line has no equals sign, one key is unknown, and one value starts with "=". It also gives invalid values: cbKind=7, rgMode=-5, seCount=abc and tvTopics=99. Each widget name appears only once, so nothing shows what happens when a later line names the same widget again. I want to put rgMode=3 right after rgMode=-5. That way the bad value is followed by one that is probably in range, and the rgMode expectation further down pins whether the later line is applied or the earlier one sticks. That expectation still needs a look to confirm it matches the loader's real behaviour.

The rest of the list stays as it is, so the other assertions, like edName getting "=starts with equals" and lbName not keeping "label", should hold. The leading "6" is probably a line count or format marker, and I need to check whether it depends on the number of entries. The test helper header is now labtest.h instead of testlab.h, so the include has to follow that rename.